The generated demo database draws every vehicle's costs at random, so nothing guarantees a demo shows each kind of cost, or one already booked by the accountants. Such a booked cost should appear grey and not deletable for non-accounting users. The first used vehicle should always carry one cost of each type, including a booked one, so the costs tab can be shown reliably. Every other vehicle's random data must stay exactly as it is today.

The generator loops over dealerships and creates customers and vehicles from the seeded RNG. Any costs a vehicle gets come from those random draws. If I wanted a guaranteed showcase, I could force it inside vehicle(), but any extra or skipped m_rng call there would shift every later draw and change the whole demo data set. So I will add fixed rows after the loop ends, with a single INSERT ... SELECT into [tVO - Frevo]. It picks the vehicle whose idTVO is 1001, which is probably the first used vehicle, and joins it to a literal four-row table. The rows are a 'fixe' filing fee, an 'externe' bodywork cost, an 'interne' cleaning and a 'prévision' tyres cost. Only the bodywork carries an accounting number, a supplier and an invoice number, so it is the booked one. Dates come from date(DateEntree, '+N days'), so they stay after the vehicle's arrival.

I still need to check that idTVO 1001 really exists in every configuration. If it does not, the WHERE filters everything out and no rows are inserted, which at least does no harm. I also need to check that an empty NComptable is what the client reads as "not booked". A test on the generated data should confirm that the four rows exist with their types, and that the other vehicles' data does not change.